Today there are two separate decoders for the octal escapes in the kernel's mount tables. The platform layer has a private one that it uses for mount_place. The mount-table parser in tep_nix has its own copy, which it then turns into lossy UTF-8. The two copies can drift apart; the platform copy does not even mask the decoded value to a byte. There is also an is_mount_root helper that nothing needs any more. I want a single shared byte-level decoder for mount path fields, and the unused helper dropped, so that mount paths are decoded the same way everywhere.

In the platform file, mount_place reads /proc/self/mountinfo, splits each line into fields, and decodes fields 3 and 4 with an unescape_mount_field that lives in an anonymous namespace. That function turns a backslash followed by three octal digits into one char and copies every other byte unchanged. Separately, tep_nix::unescape_mount_field does the same loop with its own is_octal and then passes the result through platform::lossy_utf8. So there are two decoders with slightly different arithmetic: the tep_nix one masks with 0xff and the platform one does not. The same tep_nix name also exists in the platform file, which is confusing.

I will make the platform decoder public under the name unescape_mount_field_bytes and declare it in the header. The name says that it returns raw bytes, not text. Its comment will describe the behaviour: each backslash followed by three octal digits becomes the byte they give, and every other byte is kept. tep_nix::unescape_mount_field then becomes a thin wrapper, lossy_utf8 applied to the byte result, and its own loop and is_octal helper go away. I am not moving UTF-8 handling into the platform layer. mount_place builds filesystem paths, so it wants the raw bytes, while the tep_nix callers want text. Keeping the byte step shared and the text step at the edge fits both.

The merged body takes the tep_nix form. It uses a char-based is_octal lambda, reserves the input size up front, and masks with 0xff. The mask matters for an escape such as \777, whose value is above 255. Masking makes the truncation to one byte explicit, and both callers now get the same result. Some inputs stay as they are: a backslash not followed by three octal digits, a trailing backslash, or an escape cut short at the end of the field. The bound i + 3 < field.size() guards the reads.

is_mount_root goes, together with its STATX_ATTR_MOUNT_ROOT fallback define. The STATX_MNT_ID define stays because entry_marks uses it. The header comment for is_mount_root goes as well. In the NUL-in-path test, the is_mount_root row becomes an entry_marks row, so that function's rejection of NUL bytes is still covered. I still need to check that no other caller of is_mount_root remains.

Tests for the shared decoder should cover the following: \040, \011, \012 and \134 decode to a blank, a tab, a line feed and a backslash; a truncated escape at the end stays literal; a non-octal digit such as \08 stays literal; and \377 gives byte 0xff while \777 also gives 0xff after masking. The existing tep_nix tests should still pass through the wrapper, including invalid UTF-8 becoming lossy text.